ShownPicture is gaining a decoder pool that callers pass in, and with it the tests now see names from the `picture` namespace, such as `picture::DecoderPool`. The full-screen window test has its own local helper called `picture` that builds a plain dark-green image. That name probably now clashes with the namespace and makes the test fail to build or read ambiguously. The helper should get a name that cannot be mistaken for the namespace. The test's behaviour and every expected size and position must stay exactly as they are.

The full-screen test defines, in an anonymous namespace, a function `picture(QSize)` that returns an RGB32 image of the given size filled with `Qt::darkGreen`. Every test in the file builds its input with `ShownPicture::fromImage(picture(...))`. The tests cover the 2000×1000 image centred with negative edges, the keypad zoom steps, and the click that hides the window. The helper's name was harmless while nothing else named `picture` was visible.

ShownPicture's loading paths now take a `picture::DecoderPool&`, and its region path uses `picture::invalidPicture()`, so the `picture` namespace is likely reachable from this test through the headers it includes. An unqualified call to `picture(...)` next to a namespace of the same name is at best confusing. Depending on how the test's scope and using-directives are set up, it is probably a lookup conflict the compiler rejects. I could qualify each call or move the helper into another namespace, but renaming it is simpler and says more. `greenImage` states what the helper produces, and nobody will read it as the namespace.

The rename only touches this file: the definition and the four call sites in the three tests. `fromImage` itself is unchanged in signature. It still builds the Picture directly and now passes a null pool, so these tests need no decoder pool at all. `region()` and `drawn()` now throw when there is no pool, but the full-screen tests never reach them with a picture built from an image. That is probably worth a quick check if the window ever asks for a region. Other tests that call `loadPicture`, `decodePicture` or `FrameDecoder` are being moved to a shared test decoders helper, and that work is separate from this rename.

No new test is needed. The existing assertions are what matter: the object name and tooltip, the 2000×1000 size at (-488, -116), the three compounded keypad-plus steps recentred on (512, 384), plus then minus giving 998×798 from 1000×800, and the click hiding the window. They should pass unchanged, which confirms the rename is purely a naming fix.